Every delete handler for a listed row repeats the same tail: after the delete-listed-row call, it checks whether the call gave up, reloads the list, and shows any refusal text. The handlers should stop repeating this so that the behaviour stays consistent across screens. No screen's visible behaviour should change.

Right now sbdeleteGuigeClick calls DeleteListedRow and gets back a std::optional<QString>. If the optional is empty, the handler returns without doing anything. Otherwise it calls reload() so the grid shows what is stored now, and if the text is not empty it calls Msg::info with the refusal. The SMS template, SMS history, print parameter and document handlers all repeat this same tail. Some finance and master handlers inline the refusal check and Msg::ask themselves instead.

I am going to pass the refresh step into DeleteListedRow as a callback. The helper will then own the sequence: refresh, then show the notice. The callers will no longer need to inspect its return value.

I prefer this to a second wrapper that returns nothing. With the callback, each screen can still supply its own refresh rule. Tfrmdoc, for example, skips reloadTree when the class still has subclasses or documents. That lambda captures outcome by reference, so the helper has to call it after the delete lambda has run.

DeleteListedRow itself probably needs to be updated for the new signature, and the header has to be included where it isn't already. A test should check three cases:
- Cancelling the question neither refreshes nor shows a message.
- A refusal refreshes first and then shows the text.
- A successful delete refreshes and shows nothing.